A pipe or an opening parenthesis at the end of a line is lost when the shell splitter reads the next line. In `echo 'rm -rf ~' |\n bash` the second command is no longer seen as reading the pipe. In `echo MARKER | (\n xargs touch\n)` the pipe does not reach the subshell's first command. In `(\n cd /\n)\nrm -rf *` the subshell's opening is dropped. The reader then misjudges what runs where. Scripts split over lines this way should be read exactly like their one-line forms.

In `Splitter::commands`, `endCommand` pushes `current` only if it has words. It then always replaces `current` with a fresh `SimpleCommand` whose `pipedIn` is just `pipeAfter`. So after `|`, the line break's `endCommand(false)` wipes the `pipedIn` the pipe set, and it also wipes any `opens` counted so far. The `(` branch already works around this. It calls `endWord`, copies `piped` and `opens` out, and restores them after `endCommand`. But a line break in between gets no such care.

I'll fix it at the root instead of copying that workaround into every caller. When `current` has no words, `endCommand` keeps it: it ORs `pipeAfter` into `pipedIn`, updates `subshell`, and returns. The `(` branch then needs only `++current.opens`. One consequence is that opens now survive an empty command. So in the `)` branch, after `endWord`, if `current` is still empty with `opens > 0`, I decrement it, because `( )` holds no command for the open to attach to.

Tests should pin the pipe carried over a line break into `sh`/`bash`, into `(` and into `{` on their own lines. They should also cover a multi-line `( cd / )` followed by `rm -rf *`, which should be flagged as a recursive delete. The existing one-line rows should keep their results.